The shutdown-dialog test that expects no dialog when nothing needs saving is unreliable. At start-up the sample kit is analysed and saved in the background. If the controller is torn down while that work is still in flight, the shutdown progress can appear. Tests need a way to wait until the library is truly idle before shutting down.

Today the test fixture calls `start()`, which shows the main window, and the shutdown test then resets the controller straight away. The start-up sample kit is still being analysed and its tracks are queued to the save worker at that point. So "nothing to save" is not true yet, and the dialog may show depending on timing. I can poll analysis through `pendingAnalysis()` and `analysisRunning()`. There is no way to ask whether saving is finished, though. An empty queue is not enough, because `takeBatch()` empties it before the writes happen. So the worker needs a flag that is set when it takes a batch and cleared when the batch ends. `idle()` checks both the flag and the queue. `savesSettled()` on the database wraps it, and also reports settled when no save thread exists.

When the worker stops early, the unwritten rest of the batch is put back in front of the queue, so `takeQueue()` still names those tracks. The fixture's `settleLibrary()` pumps events until all three conditions have stayed quiet for 500 ms. Analysis can enqueue saves after a brief gap, so a single check is not enough. A 20-second bound keeps a stuck library from hanging the test run.